The fuzz targets each end with the same copied teardown sequence: closing the connection, releasing facilities, clearing the receive script, checking that no reply buffers are live, and resetting app and headless state. This duplication should become a single shared step, so that every target cleans up the same way and later fixes only need to be made once.

At the end of LLVMFuzzerTestOneInput this target runs six steps: CloseConnection, ReleaseFacilities, HeadlessSetReceiveScript(nullptr), a Check that HeadlessLiveMemoryBlocks() is zero, ZeroAppState, and HeadlessReset. The poll-based fuzz target repeats the same block word for word. I'm moving this into a helper in the fuzz harness header that the targets include. It returns whether the live-block count reached zero, and each caller wraps it in Check with the unchanged "reply buffers released" message.

The order matters. The memory check has to come after the connection is closed, the facilities are released and the script is cleared, and before the state is zeroed. I'd also have the helper finish the full reset even when blocks leak, so the next input starts clean. Other targets with the same pattern probably need the same change, which is worth a search. The existing fuzz runs should behave exactly as before, with the leak check still failing under the same message.